Opening a folder the first time is slower than it needs to be. For every file that has no cached record yet, the loader reads the whole file once to compute its key and then opens and reads it again from the start to make the thumbnail. On slow or network storage that second pass roughly doubles the I/O of a cold load. A file without a record should be opened and read once, with its key and its thumbnail coming from that one read. Warm loads and very large files should behave no worse than they do now.

Today `LoadMeta` handles an item that has no meta by calling `KeyItem`. That streams the file through a 256 KiB buffer, folds each piece into a CRC, and keeps nothing. `list.GetOrCreate(key, size)` then finds or makes the record. When the record has no usable thumbnail, `MakeOrLockThumbnail` calls `ReadItemBytes`, which opens the stream again and reads the whole file into a vector. It then checks the size and CRC against the record, because the file may have changed since it was keyed. On a cold folder nearly every record needs a thumbnail, so every file is opened and read twice. The comment in `LoadMeta` assumed most records would already have a thumbnail, and that only holds for warm loads.

I'll let `KeyItem` take an optional output vector. When the caller asks for it and the file is small enough, it reads the file whole into that vector and computes the CRC over it. Otherwise it streams as before. `LoadMeta` keeps that vector alive and passes it to `MakeOrLockThumbnail`, which moves it into its local data. Those bytes are exactly the ones the key was computed from, and the record was looked up by that key and size. So the thumbnail belongs to the record without a second CRC. I could instead always read the whole file in `LoadMeta` and key it from memory, but that would copy arbitrarily large files only to compute a checksum, and it would cost a warm load a full allocation for nothing. A size cap keeps memory bounded. Above the cap, the streaming path stays, now with a 1 MiB buffer.

The read-exactly-n-bytes loop in `ReadItemBytes` is what the new keying path needs too, so I'm moving it into a small helper in an anonymous namespace that both use. While doing that I noticed that `ReadItemBytes` returns false on a short read but leaves the vector resized with partial contents. It should clear the vector, the same way its exception path already does. `KeyItem` should likewise clear the content on any failure, including a throw, so a caller never sees half a file.

`MakeOrLockThumbnail` still has to cope with having no bytes. If the item already had meta, nothing was keyed. If the file was over the cap, the vector is empty. If the vector's size somehow differs from the record's size, it can't be used. In all of these cases it falls back to the old read-and-verify path. An empty file also has an empty vector, so it takes the fallback too, as it would have before. On a warm load the record already has its thumbnail, so the kept bytes are never used. They are held only until `LoadMeta` returns, and the cap bounds how much that is. The parameter is a non-const reference because it gets moved from. After the call, the caller should treat it as spent.

The only call site of `MakeOrLockThumbnail` and of `KeyItem` that I'm touching is in `LoadMeta`. Anything else that calls `KeyItem` probably needs the new parameter defaulted or passed explicitly, and the header needs a look for both the signature and the cap constant. The comments in `LoadMeta` and above `MakeOrLockThumbnail` need rewording to match the single read.

The test should count `OpenStream` calls on an item wrapper. On a cold list, `LoadMeta` should produce a thumbnail of the box width with exactly one open. On a second list over the same cache, loading with the lock kept should find the thumbnail and still open the file exactly once, just to key it.